The hot folder's log lines and the recovery "not acted on" message build their words in several places. Each spot glues strings together in its own way. The recovery message takes a free-text reason from whoever refused the journal. The hot folder writes its polling and inotify lines inline. Because of this the wording can't be looked up, reviewed or kept consistent in one place. A lost space, separator or unit would also go unnoticed until someone's grep broke. All of this wording should come from the message table, and each line should be pinned exactly by tests.

Right now the NotActedOn recovery text splices `facts.reason` straight into "was not acted on: … . Nothing was changed." So every caller that refuses a journal writes its own sentence fragment. The hot folder is similar. `limitNotice` returns finished English. `HotFolder`'s constructor builds "polling every N s (--poll)" or "…: SMB/CIFS mount, where the kernel sees no writes made elsewhere" by hand. `setUpInotify` rebuilds "polling every N s: no inotify" inline. The watch loop writes lines like "the item \"…\" names no folder to watch" straight to the stream. None of that wording goes through the message table, and none of it has a test that pins the whole line.

I'm going to move the wording into the table and hand it facts instead. For recovery, `RecoveryFacts` gets a `refusal` enum plus `named` and `expected` strings. `refusalText` turns those into the clause, for example "it was written for the datagroup /dg/B, not for /dg/A" or "/dg/A/../x lies outside /dg/A". For the hot folder, a `Notice` carries a `NoticeKind`, a path, a `count`, and optional `text`, `reason`, `folder` and `paths`. `noticeText` words it, and the table exposes this as `MessageWords::notice`. Callers then say what happened and never how to phrase it. The other option would be to keep the strings at the call sites and just add tests there. That would leave wording spread across the hot folder and the watch loop, and it wouldn't let the words be replaced through `MessageWords`.

This has knock-on effects. `limitNotice` returns a `Notice`, and it puts `strerror` into `reason` for the "not available" case. `networkMountKind` now returns just "NFS" or "SMB/CIFS", because the table adds " mount, where the kernel…". `WatchedFolder::how` becomes a `Notice`. A `polling` helper fills in the interval in whole seconds. The watch loop gets a small `WatchLog` that prefixes "tollavar: " and asks the words object for the line. Helpers like `aboutFile` and `convertedInto` build file notices, and `convertedInto` stores the folder part of the XML path. Every other place that wrote one of these strings still needs a look so that none keeps its own copy.

Two edge cases matter in the wording. The settle time in "unchanged for … s" comes from milliseconds. It has to read "2" for 2000 and "0.5" for 500, never "2.000000", so I format it the way an ostream prints a double. The polling interval, on the other hand, is a whole-second count. `BurstWithoutFiles` prints just its text when there is no folder, and "text in folder" when there is one. `BurstFailed` joins its file names with ", " before the document count.

The tests need two parts. For recovery, I loop over all ten refusals with a fixed journal path and kept-as name. Each case checks the entire sentence, including the double spaces and the trailing "The journal was kept as /dg/A/.DATAGRP.JOURNAL-1." That way the clause, the punctuation around it, and the kept-as suffix are all covered.

For notices, I want one case per kind that scripts or operators read, especially those no run-through test already pins. Each case checks the complete line. These include both settle-time formats, each polling variant, each inotify limit, the queue overflow and the removed-folder line. Each case should be compared against both `noticeText` and `messageTable().notice` so the table stays wired to the free function. A small `notice` helper with setter lambdas keeps the cases short.